Two problems in the viewer's main entry point. First, when a screenshot is taken with --screenshot FILE and the write fails partway, FILE may be left truncated or clobbered instead of keeping its old contents. A format Qt cannot encode gives only a vague "cannot write" message. Second, the PACS temporary folders are not cleaned up when the viewer is killed by SIGINT, SIGTERM or SIGHUP, and folders left behind by earlier crashed runs build up. Screenshot writes should either fully succeed or leave the file untouched, with a clear reason on failure. Temp folders should be cleaned up on signals and at the next start.

Right now the screenshot timer calls form.grab().save(file) and only prints "cannot write" when that returns false. QPixmap::save opens the target itself and writes to it as it encodes. So any failure after the file is opened, such as a full disk, an encoder error or a bad format, can leave a damaged file where a good one used to be. The message also does not say whether the format was the problem or the disk.

I want to split encoding from writing. First I encode the grabbed image into a QByteArray through a QBuffer, choosing the format from the file suffix. I fall back to PNG when the suffix is empty or the name is "-", so encoding always has a format. If QImage::save into the buffer fails, nothing has touched the file yet and I can name the format as the cause. The bytes then go to WriteFileSafely from dicom/SafeOutput.h. I expect that helper writes through a temporary and replaces the target only on success, and that it fills in a reason string, but I need to check both against its code. I should also check how it handles "-"; the PNG fallback suggests it means stdout. I pass the path through QFile::encodeName so that non-ASCII names reach the byte API correctly. The idle and pending-thumbnail polling stays the same, and the exit code still follows ok.

For temp folders, I call the handlers from dicom/TempCleanup.h right after help and version handling and before QApplication exists. That way an early kill is covered, and stale folders using kPacsTempPrefix under TempRoot are swept before the PACS code makes new ones. The prefix has to come from app/PacsForm.h so the sweep and the creator agree on it. I should confirm that RemoveStaleTempFolders only removes folders whose owning process is gone, so that a second viewer running at the same time keeps its folders.

Tests should cover three cases. A screenshot whose suffix has no encoder must exit 1 and leave an existing file byte-for-byte unchanged. A normal .png run must produce a readable image. Starting the viewer with a leftover prefixed folder from a dead process must remove it.